A field fetch gives no sign of how it went. A variable the history file simply does not have looks the same as one that could not be read. Derivation formulas need to tell the two apart so they can fall back on a substitute variable when one is absent. The test fake has to report this the same way the real reader does.

The fetch interface's readfiel2 is going to return a status instead of void, so every implementation has to follow, including the FakeFetch used in tests. Today, when the fake's find finds no variable for the key, run, period and level, it counts the miss in `missing` and returns. The buffer and units are left untouched, which the comment calls a failed read. Otherwise it fills the standard 96 x 48 grid from the variable's function and sets the units.

In the fake, an unknown variable is really a variable the file lacks, so it should report missing_variable rather than read_failed. The Derivation read sets iflag only on missing_variable, and tests of substitute formulas depend on that. The success path returns ok after the units are set. The behaviour of leaving the buffer as it is stays the same. The TitledFetch wrapper must pass the inner status through. A test should check that a missing variable sets iflag, and that a present one returns ok and does not set it.